The long-reply tests in the LongChat fixture each repeat the same block of setup. Both tests need to count how many bytes of text the layout measures, and each one installs its own copy of a custom measuring function to do it. I'd like that counting to be something the fixture provides once, so these tests stay short and a third test can reuse it. The measured widths and the test assertions must not change.

Right now AChunkOfALongReplyLaysOutLittleMoreThanTheChunk and TheGrowingPartOfALongReplyIsLaidOutOnlyInView each call cache.set_measure with the same lambda. The lambda captures by reference, adds text.size() to a local counter `measured`, and returns the width from the font's CalcTextSizeA with FLT_MAX and no wrapping. The fixture already has helpers such as the scroll-max query and drawn(), so a protected member that installs this hook fits the existing pattern.

I'll add count_measured(std::size_t&). It keeps the caller's counter, so each test still reads and resets its own `measured` the same way. The main risk is lifetime. The lambda keeps a reference to a local in the test body, so I capture `measured` explicitly instead of using [&]. That way it is clear that only the counter is held, and not `this` or some temporary. The counter lives for the whole test and the cache belongs to the fixture, so nothing dangles. I considered having the fixture own the counter as a member, but that changes how the tests read and reset it. Passing a reference keeps their bodies the same apart from the one call. The width calculation must stay exactly the same so the layout, and so the assertions, do not move. No new test is needed. The two existing tests, if they pass without changes, will show that the refactor kept their behaviour.